The card door makes other parts of the program depend on the card index window. Attaching a conclusion file or watching the patient list opens that window. The list of cards comes back empty when the window is closed. There is no way to hear that the current patient has changed. Conclusion and photo code should see the same patient, list and conclusion file whether or not the window is shown. They should also learn when the patient changes or a new examination begins.

Today every function in the door goes through the TfmCard widget. patient() reads the name and date straight from FNameEdit, LNameEdit, MNameEdit and EditDate. setConclFile calls state::ensureWindow just to type into ConclEdit. entries() returns an empty list when fmCard is null. watchList also creates the window so it can reach its model(). So the data lives in the widget, and callers either pop the window up or get nothing. The TfmCard constructor now takes its list model from a card index object and no longer builds its own. That gives one holder for the current THuman, the list model and the conclusion file, and the door should talk to that holder instead.

I'll have patient() take FName, LName, MName and Date from the index's card(). lbDate is a label on the window, so the null check on fmCard stays and patient() still returns an empty Patient without the window. setConclFile, entries() and watchList go to the index, so they no longer open anything. Callers also need two new things: a way to watch the current patient, by connecting to the index's cardChanged, and a way to report that an examination was restarted, forwarded to the index. Tests should check three things. entries() and watchList work with the window closed. setConclFile leaves no window behind. A watcher fires when a different patient's card is taken out.